When a timer refresh finds new news items while the user is busy (for example, full screen), the popup is held back, but its items are already counted as seen. When the popup finally shows, or a later refresh replaces it, those items can be lost: they never reach the user as new. Items should stay new until the popup listing them actually appears.

Today DownloadAndShow calls MarkListed, and MarkListed both records the response's date and calls Seen->MarkShown on the listed items. That happens before PresentPopup hands the lines to Quiet, which may hold them while the shell state is not accepting. So a held popup's items are marked seen at once. If a second refresh comes while the popup is still held, Unseen filters those items out, and the newer popup lists only "3" instead of "3 2 1". I'll separate the two steps. MarkListed keeps only the date bookkeeping. PresentPopup remembers the listed items as pending, and a new MarkShown marks them seen from Quiet's OnShow and from miShowLatestPopupClick, which shows the held popup by hand. I'm doing this instead of unmarking on hold, because Quiet already has a single point where a popup really shows.

There is one edge case. A held news popup can be replaced by a popup with no news items, and then its items would never come again, because the stored date makes the next refresh return 304. In that case I clear FLastModified so the next refresh fetches the whole feed. The test holds two refreshes in full screen, then switches the shell to accepting and polls. The popup must list "3 2 1", and a further refresh must show nothing, because those items now count as seen.